With unsaved changes on the weight-and-balance worksheet, Exit asks "OK to exit program without saving?", but the main window's title-bar close button closes the program at once and loses the worksheet. The close button should ask the same question with the same title and Yes/No buttons. No should keep the window and the worksheet exactly as they were, and Yes should close and end the program. When the desktop session itself ends, the program should still end without waiting for an answer, and an answer given afterwards must not close anything a second time.

In the real-program test fixture, the main window's `onClose` option goes straight to `program->closeMainWindow()`. A unit test elsewhere, `ClosingTheMainWindowEndsWithoutAQuestion`, shows that this path unloads Form1 without asking anything. So a click on the window system's close button skips the unsaved-worksheet question that Exit asks. That is the bug: the close button is the easiest way to lose work without a warning.

I can't simply make `closeMainWindow` ask, because the same call also serves the end of the desktop session, and that must go through silently. The program therefore needs a separate, user-initiated close, `closeMainWindowByUser`, and the close button should be wired to it. It runs the form's `QueryUnload` the way Exit does and keeps the window when the answer is No. The logic-level tests cover the unsaved states: with SavedState 0 it asks, and with 1 or 2 it closes at once. If the question handler throws, the window stays open. In this GUI test file, the fixture's `formLoaded` hook has to call the new entry point so the real window's close event takes that path.

Testing this through real `QMessageBox`es needs more from `MessageBoxAnswerer`. Today it always presses the default button, or the first button if there is no default. The question's default is No, so Yes can never be chosen. I'll give it a queue of `StandardButton` answers that it consumes one per box before it falls back to the default. I'll also add a one-shot `whileShown` callback that runs while the next box is visible and before it is answered. That lets a test simulate the session ending with the question still on screen, by calling `closeMainWindow()` from inside the modal loop. Clearing the callback with `std::exchange` before invoking it stops it from firing again on a later poll.

The tests need to cover these cases. First, after typing a tail number, `window().close()` shows exactly one box with the title "Weight & Balance on screen not saved", the text "OK to exit program without saving?", a Question icon, and the answer "&No". After that the window is still visible, both the form and the widget still hold "N12AB", and nothing has ended. Second, with Yes queued, the box is answered "&Yes", `mainWindow()` becomes null, the program has ended, and `endings` is 1. The widget may be deleted later, so I hold a `QPointer` and flush deferred deletes before checking that it is gone or hidden. Third, with the session ending mid-question, the program ends once and the late answer closes nothing twice. In both ending cases I reset `endings`, since the ending was expected and the fixture teardown shouldn't count it.

While in this file, I also want a GUI-level test that the new C.G. result box refuses edits. The setup is to enter 1500 and 80 so that Text24 shows "80.00", then tab from Grid1 into it. Three typed digits, a Backspace, and a Ctrl+V paste should each bring up "This field not editable" / "Press OK to Continue" with the Information icon, which makes five boxes. The figure has to stay "80.00" in both the form and the widget, and focus has to stay on Text24. Ctrl+A and Ctrl+C must still select and copy "80.00" with no further notice.

There are edge cases to keep in mind. The answerer polls `activeModalWidget()`, so nested boxes are answered in order, and the queue has to shrink one entry per box. If a queued button is not on the box, `button()` returns null and the fallback to the first button takes over. The checks on `mainWindow()` and `ended()` must run after the modal loop returns, which happens synchronously inside `close()`.